The Kepler, Barker and hyperbolic solvers are accurate but spend more time than they need to. Two costs stand out. The closed-form start values for Barker's equation and for the hyperbolic case call the C library cube root, although the first Newton step corrects whatever small error the start value has. Newton steps larger than 1/16 take a fresh sine and cosine instead of the cheaper rotation. I want both paths faster, with final results as accurate as now and with the same number of iterations. This code runs for every propagated orbit, so the time matters.

Today `SolveBarker` and `SolveHyperbolicPositive` build their start values with `std::cbrt`. For Barker the argument is W/2 + sqrt(W²/4 + 1). For the hyperbolic case it is q/2 + sqrt(q²/4 + p³/27). `RotateBy` moves sin E and cos E on by a step d using the addition theorem. It uses Taylor series of sin d up to d^9 and of cos d − 1 up to d^8, which are good only for |d| up to `kRotateStep` = 0.0625. Any larger step probably falls back to a full sine and cosine in the callers.

The start value does not need full precision, because each solver corrects it with Newton's method anyway. `SolveBarker` already relies on stopping after its first step, and a start good to about 1e-11 relative keeps that true. Newton roughly squares the error, so one step brings it down to rounding level. My plan is to write a cheap local cube root. I take a first guess by dividing the IEEE bit pattern by three and adding a constant, which lands within about 6 %. Then I apply two Halley steps, y ← y·(y³ + 2x)/(2y³ + x), each of which cubes the relative error: roughly 0.06 goes to 2e-4 and then to 1e-11. I keep the bit trick only where it is sound. Anything outside [2^-1022, 2^1000] goes straight to `std::cbrt`, and so do NaN and infinities through the negated comparison. Below that range subnormals break the exponent arithmetic. Above it y³ could overflow inside the Halley step. Both arguments are sums of a positive square root, so in practice they are positive and well inside the range. The fallback is only a guard.

For the rotation I would rather widen the step than keep falling back to sin/cos. With `kRotateStep` at 0.5 the series have to reach d^15 and d^14. At d = 0.5 the first omitted sine term, d^17/17!, is about 2e-20, but the first omitted cosine term, d^16/16!, is about 7e-19, so the existing "below 1e-19" claim no longer holds for the cosine. Longer series cost more, though, and most late Newton steps are tiny. So I keep the short series for |d| ≤ 1/16 and add the tail terms only above that, under a constant `kShortSeriesStep`. I evaluate both parts in Estrin form so the powers z, z², z⁴ and the coefficient pairs are computed in parallel rather than in a serial Horner chain. I compute the coefficients with a constexpr inverse factorial instead of hand-written fractions. That keeps the signs and values easy to check.

I still need to look at every caller that compares against `kRotateStep`, most likely in `KeplerNewton`, to confirm it only chooses between rotation and a fresh sine. Each rotation costs about an ulp. If more steps now rotate instead of recomputing, drift can build up over a long run of rotations, and I should check the worst-case count. The comment above `RotateBy` must state the new series orders and the split at 1/16.

Tests should pin down several things. The cube root helper must agree with `std::cbrt` to about 1e-11 relative across the fast range, including both ends. It must return exactly `std::cbrt`'s result for zero, subnormals, values above 2^1000, infinities and NaN. `RotateBy` must match fresh sin/cos of E + d to within a few ulp at d = ±0.5, just above and just below ±1/16, and at tiny d. Barker and hyperbolic solutions must stay within the existing tolerances over a sweep of W, M and e. `SolveBarker` must still finish after its first step.